When the other side of a pipe or socket falls behind, the descriptor link notices that the line is full only by napping briefly and checking again. It should instead wake the moment the reader makes room, while still holding back no more than the same bounded amount of unread data.

Today `Flush` asks `UnreadOutput` how much the other side has left unread. Once that reaches `kLineQueueLimit`, it sets `m_lineFull` and returns without writing. `Idle` and the destructor's drain loop then sleep for `kLineFullWaitNs` and check again. Polling for POLLOUT cannot replace the nap, because the kernel buffer is larger than the limit, so the descriptor always reports itself writable. My plan is to make the kernel enforce the bound itself. For a FIFO I shrink the pipe size with `F_SETPIPE_SZ`. For a socket I set `SO_SNDBUF` to half of `kLineQueueLimit`, since the kernel doubles the value it is given. With that in place, a full line is simply a write that would block, and ordinary poll wakes the link. This removes `m_lineFull` and the nap entirely. I shrink a buffer only when it is larger than the limit, and I put the old size back in `Restore`. I am also raising `kTransmitQueueSize` to 65536, and the file transfer's read buffer to match.

The socket test needs adjusting. What a socket reports as still unsent includes the kernel's bookkeeping, so before reading the queue status can exceed the bytes accepted. The test should check that `transmitCount` is at least `accepted`, then drain the peer, and then require `transmitCount` to equal `accepted` minus the bytes read. The bounds on `accepted` stay as they are.